Three exit test suites (Serevo, Lintara and the user device window) each end their Close All rounds with the same hand-written steps: answer the save question No, then check the questions asked, that no window is left and that the Window items are off. This should be one shared check, so the final round is verified the same way everywhere.

This shared test header already holds closeAllRefused, which drives the refusing rounds. The final round, where every question is answered No, is written out in each test. Each one clears the responder, queues a single No, triggers the Close All action, flushes deferred deletes, compares messageTexts against the expected question, and then checks that no window is left and that the Window items are disabled. The tests drift. Serevo checks mdiArea->subWindowList() and loops over windowItems(). Lintara and the device test use childCount() and expectWindowItems. I'll add an inline helper next to closeAllRefused. It takes the responder, the action, the list of expected questions, the QMdiArea and the Window items. It queues one No per question rather than assuming a single question.

The helper flushes DeferredDelete and then processes events itself. It checks the area directly, which needs the QMdiArea include. Because it only uses EXPECT, the caller goes on to its own asserts, such as frmMessage being null and the window staying visible. Each of the three tests then calls the helper. The local expectWindowItems and childCount may become unused, and that still needs a look.